The catalogue store's actor API sits in a nested `quorvel::db::actor` namespace. That namespace shadows the top-level `::actor` library, so every use of that library needs a leading `::`, and the calls `actor::open` and `actor::start` have names that say little. Flatten this API into `quorvel::db` with clear names. Also drop the unused `catalogue_folder` helper.

The catalogue store's actor header declares `DbActor` in `quorvel::db`. It then reopens `quorvel::db::actor` to declare `open` and the two `start` overloads. Because that nested namespace is called `actor`, any mention of the actor library from inside `quorvel::db` resolves to the wrong namespace. This is why `::actor::SyncActor`, `::actor::Address`, `::actor::run_blocking` and `::actor::start_sync` all carry a leading qualifier. In this file, `Workspace::prepare` calls `db::actor::open` when `opening == StoreOpening::Now`.

I am removing the nested namespace and renaming the functions to `db::open_store` and `db::start_db_actor`. I prefer this over keeping the namespace under another name, because the free functions then sit beside `DbActor`, and `actor::` inside `quorvel::db` resolves to the library again. The header is renamed to `db_actor.h`, so includes need updating. `StoreKeeper` loses its `::` prefixes. `fetch_all` is now called as `service::fetch_all`. I am also deleting `catalogue_folder` from this file and its declaration. It probably has no callers left, but I still need to check that. `meta_folder_name` stays. Behaviour does not change, so the existing store and workspace tests should still pass after the renames.